When the host's log callback calls exit(0) during a crash, for example on the crash's last log line, the process ends as a clean exit instead of by the crash signal. Launchers then cannot tell a crash from a quit. A crash should always end the process by its signal, whatever host code does while the crash is handled, on both the main-stack and hook paths.

In unix_impl::handle_on_crash_stack the host crash is handled on the crash stack, and host code runs there, including the log callback. Nothing stops that code from calling exit, so the process reports status 0. The signal path's handle_on_crash_stack has the same gap. I want a scoped marker at the top of each crash-stack entry that records the crash signal, so that an exit made while it is alive ends the process by that signal. The guard is installed when the exception_handler is constructed, and the signal-ending routine moves out of the host-code deadline watcher into shared code both can use. Reusing it keeps one way of ending by signal, including the SIGKILL fallback for signals whose default action would not end the process.

I construct the marker before anything else in the handler, so even early host code is covered. It is const and scoped, so it probably stays in force until the handler returns. A parameterised test over "main" and "hook" runs the driver with CRASH_DRIVER_EXIT_IN_LOG set. It checks that "driver exits" is printed, that the end signal is SIGSEGV with exit code -1, and that a readable dump still exists.